A dashed line that reaches far beyond the canvas, say ten million or a trillion units out, should still show correctly dashed where it crosses the canvas. It should not stall working through every dash in the unseen part, and its pattern must not drift from rounding.

The rasterizer probably lays dashes out by stepping through the pattern from the line's start, one dash and gap at a time. For a line that starts at -1e7 or runs to 1e12, that is millions to billions of steps before or after anything lands on a 24-pixel canvas. Far out, the running position can also lose precision, so the dashes that do show may be misplaced. I want the walk to skip the off-canvas stretch in one step. It should advance by the whole number of periods before the first dash that matters and carry only the remainder, rather than accumulate dash by dash. This fits the phase handling elsewhere, which already reduces a phase to within one period.

The test should fix exact runs on one row for a {2, 3} pattern at phase 0. It needs a start exactly on a period boundary at -1e7, and one that is one unit off, which shifts every run by one. It also needs a line running out to 1e12, and the same line drawn backwards from 1e12, so that the dashes are laid from the far end and the remainder is taken in that direction.